Ctrl+C (and Break/Close) only queues an Escape for the polling loops, so when a loop is stuck in a long interval or waiting on a silent agent, the user cannot get out at all. A second control event, arriving while the first Escape is still unseen, should end the process.

Right now ConsoleCtrlHandler calls PutPendingKey(kEscapeKey) and always returns 1, claiming the event. The pending slot holds one key, and the current test documents that a second event finds it full and is lost. So however often the user presses Ctrl+C, nothing happens until the loop next calls EscapePressed. That can take a long time. I want the handler to tell "first event" apart from "repeat while the first is still pending", and to do it in one atomic step, because this runs in signal context and may only touch g_pendingKey. A separate load and store would race with EscapePressed consuming the key. So I use compare_exchange_strong on g_pendingKey from kNoKey to kEscapeKey. On success it returns 1, as today. If the held key is already Escape, it returns 0 and hands the event back, which ends the process. If some other key is held, it keeps returning 1.

The test needs three checks. A first event still returns nonzero and yields exactly one Escape. After that Escape is consumed, a new event queues again. A third event arriving while the Escape is unconsumed returns 0, and the single Escape stays pending. The file header comment should also mention the second-press behaviour.